When a host publishes a new release, files a running client is still downloading can change under it: the client holds the old manifest but fetches each file by its installation path, and that path now serves the new bytes. A publisher needs a way to tell clients to fetch each file from a copy that stays put while that manifest is served. Files must still install under their own paths.

Today each ManifestEntry carries `relative`, md5, and optionally size, and fileUrl builds the address from the base URL plus `relative` with '\' turned into '/'. The address and the install location are therefore the same path, and a republication that swaps the server's folder changes the bytes behind that address. I'll add an optional `served` string to the entry. The parser reads it when present. fileUrl uses it instead of `relative` when it is non-empty. Install paths, collision checks and everything else that works out what a file is stay keyed on `relative`. The publisher side probably emits a digest-named content path per file, so old copies stay reachable.

Since `served` goes into a URL verbatim and nothing is percent-encoded, I'll validate it more strictly than `relative`. It must pass manifestPathProblem, and it must also reject '\', '%', '#', '?', bytes at or below 0x20, and 0x7F. I'll fold the per-entry check into one helper that reports either the unsafe relative path or the unusable served path with its index, so parseManifest keeps its single failure flow. The header comments for parseManifest and fileUrl need updating. Tests should pin down several cases: fileUrl with and without `served`; rejection of a served path with a space, '%' or '..'; an empty served value falling back to `relative`; and the error text naming files[i].